A shape program that jumps back forever currently runs about a million instructions before the interpreter gives up. Since one instruction can draw several polygons, a damaged shape can make a frame very slow. The cap should be far tighter, and a test should confirm it.

Right now SHAPE_INSTRUCTION_BUDGET is 1 << 20. The game's shapes use well under a thousand instructions per object, so that budget is far bigger than anything real needs. An ellipse alone draws five polygons, so a program stuck in a loop can spend a lot of drawing time before it is dropped. I'm cutting the budget to 1 << 16. That leaves plenty of room for real shapes and keeps a damaged shape's frame short. I'm keeping the budget as a count of instructions rather than a count of polygons, because the count is already where the interpreter abandons a shape. I'm also updating the comment so it says the cap covers repeated calls as well as jumps back.

The test should lock in the exact cutoff. I'll use a program with two set-up instructions, then a dot, then a goto back to the dot. Each turn of the loop costs two instructions, so 65534 / 2 gives 32767 dots. The test should also check that callDepth returns to 0 once the shape is abandoned.